The tool windows name their private members differently from the rest of the UI code. `ExpForm`'s generated-form pointer is a bare `form`, which reads like a local. Members should follow the trailing-underscore convention so the windows read consistently and are easier to maintain.

Today `ExpForm` holds its `Ui::ExpForm` in a `std::unique_ptr` called `form`. The constructor creates it, runs `setupUi`, and applies `useFixedPitch` to `PasteText`. `setListing` pushes text through `replaceText`. The bare name is easy to confuse with a parameter or local, and `FSKReg2` has the same problem with `form` and `inputs`. I am renaming to `form_` in this class and doing the same in `FSKReg2`, including `inputs_`, so both windows match. I am not wrapping access in a getter, because nothing outside the class needs the form pointer.

Behaviour must not change. Construction order, the `Qt::Window` flag, the fixed-pitch setup and `setListing` all stay as they are, and only the identifier changes. The header declaring the member has to be renamed too, or the build breaks. The existing window test in `TestModeWindows` should keep passing. It is also gaining a check that each window's `accessibleDescription` matches its object name. Whether `ExpForm` already satisfies that probably depends on its .ui file, which still needs a look.